Error dialogs today show raw SQLite or dataset text to the user, such as "database is locked" or "Field Title Not found. Empty dataset". These messages mean nothing to a learner practising for the driving test. Each error should say in plain Chinese what went wrong: the bank is in use by another program, or the bank is incomplete or the wrong version. The original technical text should still be available as details, and the error should carry a severity.

The tests currently check that the message text shown to the user contains the raw exception string: "database is locked" when another connection holds a write lock, and "Field Title Not found. Empty dataset" when the bank lacks a field. I want the dialog to carry two parts. The first is a short user-facing sentence: "题库正被另一个程序使用，请稍后再试。" for a lock, and "题库缺少程序需要的内容，可能不完整或版本不符。" for missing tables or fields. The second is the technical text, kept as details, along with a severity such as Severity::Error. So the dialog service needs an alert entry point that takes parent, severity, text and details. The scripted test double must record messages, details and severities side by side so the tests can compare them one to one.

In this test file, the slowed-down scripted service wraps message with a wait. It has to wrap alert the same way, or alerts would skip the pause. The lock test should check the exact friendly sentence, and check that details[0] still contains "database is locked". The startup test with an incomplete bank should check the friendly message list and the details list separately. Probably the classification from exception text to friendly sentence belongs where errors are reported. That code, and any other callers still using plain message for these errors, still need a look.